In pinyin ShuangPin, the stroke-filter keys only account for the MS scheme, where ';' types a final. The ZR scheme also types "ing" with ';', yet ';' is still treated as a stroke key there. It should act as a syllable key, with '/' taking the fifth stroke class, as in MS.

Today several places each decide on their own whether ';' belongs to the syllables: GetBiHuaIndex, Translate2NormalBiHua, InitBiHuaKeys and IsPinyinPageKey. Each checks ShuangPin and ShuangPinScheme == 0, and all but IsPinyinPageKey check IsPinYinMethod too. That hardcodes MS. So ZR, whose ';' also spells a final, loses that key to the stroke filter. The real rule is a property of the scheme, which the ShuangPin tables should know. I'm declaring shuangpin::SemicolonIsFinal(scheme) beside Initial and Final, and wrapping the whole condition in one inline helper in the choice helpers header, SemicolonIsShuangPinFinal. Every caller then asks the same question. Patching "== 0 || == ZR" into four places would just drift again.

The MS-only stroke table name also becomes misleading, so kStrokeKeysMS turns into kStrokeKeysSlash. Its comment should point at the scheme predicate. The helper reads cfgInputManager, so the answer follows the current settings rather than a cached flag. Tests should pin down the following. With MS and ZR, '/' gives stroke class 4 and ';' is not a page key. With other schemes, or full pinyin, '/' maps to -1 and ';' stays the stroke key.